When the copy source rectangle is larger than the destination size that was set, the GX texture copy and display copy write past the end of the caller's buffer. A 32×32 source copied into an 8×8 texture destination, or 32 lines copied into a 4-line display destination, overruns memory. Copies should be limited to the destination dimensions the caller gave, as the hardware would be.

In copyDisplay the number of output lines comes only from the source height and the vertical scale step: (h - 1) * 256 / step + 1. The row width comes from the clipped source width. The stride is dispDst[0] * 2, but neither count is checked against dispDst. copyTexture has the same gap. Its outW and outH are the source size, halved when texMipmap is set, and texDst never enters the calculation. So the destination size is only used for layout, and a larger source simply runs past the end of the buffer.

The fix is to clamp at the point where those counts are computed. Lines become the smaller of the computed count and dispDst[1], and w becomes the smaller of w and dispDst[0]. Texture outW and outH become the minimum of the current value and texDst[0] or texDst[1]. For the texture case I need std::min, so the file must include <algorithm>. I clamp the output sizes rather than shrinking the source rectangle because the scale step and mipmap halving should still sample the same source. Only the writes are cut short.

The test should copy with oversized sources into buffers padded with a guard value such as 0xAB. For the texture, the guard starts after GXGetTexBufferSize(8, 8, GX_TF_RGBA8, …); for the display copy, after 32*4*2 bytes. No guard byte may change. It should also check that data was written (tex[0] is 255, xfb[0] is 235 from a white clear), so an empty copy cannot pass.